The browser object cannot work with a page's elements. It cannot walk them by tag, read or set values, click, check boxes or submit forms. Applications that automate forms need this, and it has to be done in the page itself through the document bridge.

The document bridge currently offers handle-based calls such as release, each sent through call as a script expression and read back by decode. FeBrowser's element methods (GetElementQ, SetValueByName, ClickByName, SubmitForm and the rest) need two things from the page. They need a way to list the elements of a tag and a way to act on one of them. Walking every element with one handle per node would take a round trip per property and would leave many handles to release. So I am adding two calls. elements returns the elements of a tag in a document, from an index on, as one string of records that the element walker decodes. act takes a tag and an index and performs a named action.

The actions are "click", "check" with a boolean, "value", "quietValue" and "submit". "value" sets the value and then fires change and blur, so the page's own handlers run. "quietValue" sets it without events. The value defaults to an empty JsValue, so calls that need no argument can leave it out. Arguments go through JsValue::handle(...).toScript, jsStringLiteral and std::to_string, so tag names and actions are quoted as JavaScript strings.

bridge.js needs matching elements and act functions. The record format still needs a look so it agrees with the decoder. Tests should pin down the record round trip, starting from a nonzero index, and that "value" fires events while "quietValue" does not.